The version dialog and the splash window expose their inner widgets as public members with meaningless names (Label1, Label2, Picture1, Command1), and the link's click handler is a public method that tests call directly. The tests depend on these internals instead of on how a user works the window. I want the widgets private and given descriptive object names. The tests should find controls through those names and click the link with a real mouse click, so the dialogs can be reorganised without breaking the tests and the click path itself is covered.

Today VersionInfo declares Picture1, Label1 through Label4 and Command1 as public pointers, along with a public Label4_Click. Its constructor builds the picture, version and build labels inline. It gives them a brown palette and positions them with PlaceVersionLabels, which SplashWindow probably also uses for its own pair of labels. The splash tests read splash.Label1 and splash.Label2 directly. The version dialog test calls dialog.Label4_Click() and dialog.Command1->click(). Those calls skip the event filter installed on Label4, so the filter that real users go through is never tested.

The cause is that widget identity lives only in C++ member names. I'll rename everything to say what it is: pictureLabel, versionLabel, buildLabel, descriptionLabel, aboutLinkLabel and okButton, with matching object names. The members and the click handler, renamed openAboutNotes, move to the private section. The splash window and the version dialog build the same picture and version block. I'll fold that into one shared AddSplashLabels(parent, picture) helper, which creates the three labels, sets their object names and palette, and places them. Both windows then expose the same names, and the palette and font stay in one place.

I considered making the test class a friend, or keeping the members public under new names. Either way the tests stay coupled to the class layout. Looking controls up by object name through the shared Control<T> test helper in support/find_control.h matches the direction the search and project dialog tests are taking. I still need to check that Control fails loudly when a name is missing or the type is wrong, rather than returning null and crashing later.

Switching to QTest::mouseClick on aboutLinkLabel means the event filter has to react to the events a click produces. A click sends both a press and a release. The filter must act on exactly one of them, because the test asserts that the opener saw exactly one call, starting with "url file://". Right after setLinkColor(blue) in the constructor, the test expects the link colour to be (0, 0, 255) after the click, even though openAboutNotes first sets red. I need to look at the rest of openAboutNotes and keep its colour handling unchanged. The test target also needs Qt Test linked for QTest. The splash expectations stay the same: size 299×78, "Ver1.00", "Build: 20261208", the (0x80, 0x40, 0x00) text colour on the version label, and the frameless flag.

The tests should pin down several things. The splash and the version dialog both show the version and build texts under the shared names. With a user picture, pictureLabel carries a pixmap of that picture's size, which is 200×120 in the test. A real mouse click on the link opens the notes exactly once. The OK button, found as okButton, hides the dialog and returns Accepted. The same effort moves the search and project dialog tests off their Command1 and Check4 style members, so those dialogs need matching object names as well.